When the server refuses something, the client says little or nothing in the place the user is looking. A join refused with 471, 473, 474 or 475 leaves the channel tab with no explanation. "Cannot send to channel" and "no such nick" replies do not land in the conversation they are about. A nick that is taken during registration leaves the connection hanging. Typing into a tab before the server has welcomed the connection sends lines the server will not accept. Each of these should be reported in the right tab and log, with the way to go on.

Today the main form reacts to socket errors, disconnects and ERROR lines. In the raw-line handler, only 482 among the refusal replies gets special treatment: it is written into the channel's memo as "You're not channel operator" when that channel has a tab, and otherwise falls through to the Status tab. The engine has OnIRCCannotJoin and OnIRCNickInUse events, but the form is not bound to them yet, so refused joins and nick collisions during registration get no proper handling. Also, nothing tracks whether 001 has arrived. A server that never welcomes us leaves the connection open forever, and commands like say, join, msg or mode are sent before registration ends.

I'll declare and bind handlers for both events and add one helper, ServerRefused(Code, Name, Text). It writes the refusal into that conversation's tab and log, and returns false when there is no tab so the caller can fall back to Status. 482 then becomes one call, and 401, 403, 404, 405, 442, 476 and 477 join the replies read by fields, with ReplyText dropping the leading colon. Typed events fire right after the raw handler sees the line, so I store FLineNumeric there; the typed handler can then know which numeric it came from without parsing the line again. FWelcomed, FRefusedNick and FRefusedWhy record registration state. 001 sets the welcome flag, clears the refused nick and stops TimerWelcome.

For the welcome wait I'll use a TTimer with WelcomeTimeoutMs at 60000. It is a public member so tests can shorten it. When it fires, the Status tab says the welcome never came and the connection is closed. Registering() is true while the link is up and the welcome has not arrived. MaySay gates the user's lines and reports in Status while unconnected, otherwise in the given memo. ActiveMemo moves from a free function in the command file to a member, so both places share it. A join that fails must leave the tab open but out of the channel. MarkChannelsOut marks every channel tab out when a connection starts or ends, and /join on an out tab rejoins it in place with the typed key, else the stored one.

Tests should check several things:
- each join numeric lands in its tab and log, and the tab is marked out;
- 482 with and without a tab;
- 401 appearing in both the conversation tab and Status;
- a 433 before 001 shown in Status and the active tab;
- say or join blocked before the welcome;
- the shortened timer closing a silent connection;
- a later 001 clearing the refused nick.